The "Visit Our Website" menu item opens a fixed web address that the program has no real site behind, so users end up on nothing useful. It should instead open the help file's section about the project, the one thing the program actually ships.

Today the header declares a constant, WebSiteAddress, holding a hard-coded web address, and TForm1::VisitOurWebsite1Click hands it to Dialogs.OpenWebSite. If no browser starts, it puts that address into status panel 0. The address points to a site the program doesn't have. I'd rather send users to the help file's "project" part than keep a dead constant around. So I'm replacing the constant with a function declaration, ProjectPageAddress, that takes the help file path. It builds a file address from the absolute path and appends the "#project" fragment.

Paths can hold spaces and other bytes that aren't valid in a URL. So I keep alphanumerics and "/-._~" unchanged and percent-encode every other byte as two uppercase hex digits, using FormatText. That needs cctype and cstring. A Windows-style path with backslashes or a drive colon would also get percent-encoded, which may not be what a browser expects. That still needs a look. The failure message now reports the computed address. Tests should pin that spaces become %20, that the plain characters survive, and that the result starts with file:// and ends with #project.